The dictation, the "read a text and answer" questions and the reading gym now have exercise windows, but nothing checks that their components go by the names their window descriptors use. Some of these windows do not follow the shared bar of four buttons. The read-and-answer window has no "correct the mistakes" button, and its continue and cancel buttons and its bar have other names. The shared window should allow for that, and each new window's own components should each be findable by name exactly once. Without this, scripts and tests that look components up by name break quietly.

The skeleton test builds a fixed list of the shared components by their descriptor names and checks each against its member. It names the continue and cancel buttons "Button2" and "Button3" and always includes "Button1". `buildComponents` does the same: it always creates Button1 as "&Rätta felen" and Button2 and Button3 under fixed names. `layOutButtonBar` always spreads four buttons across the bar, computing the width as `(width - 5 * pad) / 4`. The skeleton descriptor already varies the bar's name through `buttonBarName` and the last-answer timer through `lastAnswerTimerName`. The buttons are still hard-coded.

The read-and-answer window's descriptor puts its continue button under "Button1", its cancel button under "Button4" and its bar under "Panel1". It has no correction button. With the fixed names there would be two objects named "Button1", the correction button and the renamed continue button. A lookup by name would be ambiguous. So the skeleton needs `continueButtonName`, `cancelButtonName` and a `correctionButton` flag, in line with the existing per-window names. I could delete Button1 when a window has no use for it. But the shared steps probably disable Button1 unconditionally, and a null there would crash. So I keep the button, clear its object name, disable it and hide it. It then never matches a name lookup and never shows. The layout builds the list of visible buttons and divides the bar by their count, giving `(count + 1)` pads. A three-button bar then fills the width rather than leaving a gap.

In the test helper, `skeletonComponents` takes the continue and cancel names from the skeleton, mapped to Button2 and Button3. It adds "Button1" only when `correctionButton` is set. That way the shared check also holds for windows without it.

Each new window gets a test. For TDiktam I check the question labels, the edit, the blink label, the three presentation buttons, the display-time panel and spin button, Timer3, Timer5 and the popup menu. I also check that its last-answer timer is "Timer4" and that the repeat button reads "&Upprepa ordet  -- F2". For TInseTxt I check the three rows of number panel, alternative panel and label, the text panels, the memo and the see-text button. I also check that "Button1" and "Button4" read "&Fortsätta" and "&Avbryta", that the timer is "Timer2" and that the bar is "Panel1". TInseTxt's own `Button1` member is probably the shared continue button under that window's name. That is worth a look while wiring it up.

TLasLjud probably does not follow the shared skeleton at all. So I don't run the shared check on it. I select the exercise, confirm the file is found and build the window through `makeExerciseWindow`. Then for each of its own components, including the five word panels, I assert the object name and exactly one match from `findChildren`. That uniqueness is the real edge case: a hidden leftover under the same name would pass a plain name check but fail here.

The harness's data map also needs small fixtures for these windows. It needs SVE24100.DAT for the dictation, SVE56100.DAT with its SVE56100.LAS reading text, and SVE54100.DAT for the reading gym. Then each window opens on real records. The existing windows keep passing as long as their skeletons default to "Button2", "Button3" and a correction button. I still need to confirm those defaults in the skeleton definition.